When a track file's BEZR chunk holds a bad vertex count, the load error only speaks of an "entry count". Every table chunk produces that same wording, so the message does not say which count in the file was at fault. BEZR failures should say "vertex count" so that someone looking at a broken file knows what went wrong. Other tables should keep the messages they give now. The reader code around segments and vertex chunks should also be brought in line with the project's formatter, so that later edits don't mix real changes with layout noise.

ReadTableFrame is the shared reader for table-shaped chunks. It resets the chunk, reads Size, skips 16 bytes, gets the count through in.ReadCount(minEntryBytes, "entry count"), hands that count to the caller's entry reader, skips another 16 bytes and reads ChildCount. Because the label is fixed inside the template, ReadBEZR can only pass kVertexBytes and a lambda that fills chunk.Vertices through ReadVertex. The label for any count failure comes out as "entry count" whatever the chunk holds. ReadCount probably puts that label into its error text, so this is the one place the wording comes from.

One option is for ReadBEZR to stop using the frame and read Size, the padding, the count and ChildCount itself with its own label. That would copy the frame layout in a second place, and the two copies could drift apart. Instead I'll add a trailing string_view parameter to ReadTableFrame that is passed through to ReadCount and defaults to "entry count". Every other caller keeps its current message without any edit, and only ReadBEZR passes "vertex count". Putting the parameter last, with a default, keeps the existing call shapes valid. I still need to check whether other table readers would gain from their own labels, but that is not needed here.

The rest is layout only: HasBlockLength gets a multi-line body, the one-line case labels in ReadSegment and WriteSegment are split, the ReadBEZR call is wrapped, and the WriteTableFrame parameters are reflowed. None of this changes behaviour. The segment switches still dispatch on types 1 to 4 and do nothing in the default branch, and the block length is still skipped on read and written from kBlockLength for types 0 to 4. Formatting at the same time as the sample-track and header files keeps the tree consistent.

A test should give BEZR a vertex count larger than the remaining bytes can hold at kVertexBytes each, and check that the reader fails with an error naming "vertex count". A second case should check that a different table chunk with a bad count still reports "entry count", to confirm the default is kept. Existing round-trip tests for segments should pass unchanged, which confirms the formatting left the logic alone.